The simulated AIS unit answers every query it understands, so there is no way to test how the application behaves when the unit stays silent on a particular query, or when it answers an MCR query with a specific reply code. Tests need the simulator to withhold chosen replies and to force a chosen MCR code, so that timeout and error handling can be exercised.

At present `HandleQuery` always dispatches on the formatter and replies. `HandleMcrQuery` always builds bodies for the requested code. The PKVX 7/8 log retrieve in `HandleProprietaryQuery` always returns the fault or proximity log. I want the unit to carry a set, `unanswered`, of query keys to ignore. Each handler returns before replying when its key is in that set: the formatter itself for standard queries, the MCR code for MCR, and "PKVX" plus the type for the log queries. That way one set covers all three paths and a test names exactly the query it wants dropped. I also want a `mcrReplyCode` override. When it is non-empty, any MCR query that is not dropped gets a single `$ANMCR,<mmsi>,<code>,1,R` reply in place of the normal bodies. The `unanswered` check comes first, so silence takes priority over the forced code.

The members, and whatever test or configuration sets them, still need declaring. Tests should pin down three things. A listed formatter gets no reply while others still do. PKVX 7 can be silenced without silencing PKVX 8. A forced MCR code comes back exactly for any MCR query code, and the normal path is unchanged when the override is empty.